Saving a tournament does not make the open tournament's lock follow the .nrv file it writes, and a failed save only yields false with no reason. A save should take the caller's lock for the file it writes and report why it was refused, whether from the write or from the lock.

Today Tournament::SaveFile takes only the target and the players, and returns a bool. On failure it shows "Error while writing .nrv file" and the caller learns nothing more. Lock ownership is probably held elsewhere, in a global reached through HeldTournamentLock(), so SaveFile never ties the lock to the file it writes. I mean to pass a TournamentLock& explicitly, the open tournament's lock, and have SaveFile first make that lock the .nrv file's lock. I also want it to return an Outcome, so that a refusal carries either the write error with its reason or the lock's own refusal. Passing the lock in, rather than reaching for a global, lets the session and the registration share one programLock. Tests can then reset it through ProgramSession().lock.

Every caller has to change. That includes the tests and the benchmarks, which read .done. ReadTournamentFile likewise gives an Outcome now. The header needs core/outcome.h and a forward declaration of TournamentLock. Tests should pin down three things. A successful save reports done. A failed write leaves the old file intact and reports the reason. A lock refusal stops the save before anything is written. That last point probably needs checking against the SaveFile body.